Running the engine controller and its tests under the thread sanitizer produces data-race reports that are not real. The locks and thread handoffs in the controller go through an uninstrumented Qt, so the sanitizer cannot see them. The controller should run clean under the sanitizer, so that any report it gives points at a real race.

Right now the controller guards the engine with engineMutex, a QMutex. It guards the awaitingDelivery/releasing flags with resultMutex and resultDelivered, a QMutex and a QWaitCondition. A pool thread waits on those flags in claimResultBuffer until the interface thread's deliverResult clears awaitingDelivery or releasePicture sets releasing. With a Qt built without sanitizer support, the sanitizer sees none of these locks. It also sees no ordering through QThreadPool::start or through queued signals. So every access to the result buffer and to the engine looks racy.

I switch the controller's mutex and wait condition to std::mutex and std::condition_variable, which the sanitizer does see. The wait loop becomes the predicate form of wait. The test's stepsMutex changes the same way. Locks don't cover the handoffs through the pool, the queued threadFinished signal, and waitForDone, so I mark those spots with explicit handOver/takeOver calls. A sanitizer run of the existing tests should then report no races.